When the RTF handover protocol is saved and the disk fills up partway through, the export must fail with an error that names the target file. An existing protocol file must stay untouched, with no stray files left in the folder. Today this behaviour cannot be checked by a test.

Right now `RtfSchreiber::speichern` does its own `QSaveFile` handling. It opens the file, writes `inhalt()`, commits, and throws a `Fehler` with its own two messages. In principle that keeps the old file when the write fails. But there is no way to make a write fail halfway in a test, so "disk full" is only assumed, never pinned down. The project's shared routine in sicheredatei.h, `DateiSicherSchreiben`, probably offers injectable failures through `SicheresSchreiben::fehlerErzwingen`. Delegating to it makes the RTF path behave like the other careful writes and lets me force errors. I'd rather use it than keep a second copy of the save logic. The `QSaveFile` and fehler.h includes then go away here, and the header comment should describe the outcome (old file stays, error names the file) rather than the rename mechanism.

The test adds a "voll" row to `rtfZielNichtBeschreibbar`. It seeds 4711.RTF with old content and forces `ENOSPC` on call 2, which is meant to be the first write of the new file. It then checks four things: the message contains the quoted path, the old bytes are unchanged, only 4711.RTF remains in the folder, and nothing is released. The message text probably now comes from the helper, so I still need to check that its wording names the file. `cleanup` must reset the injection so it does not leak into later tests.